Resetting a chapter's or the whole bank's answer counts from the contents window writes each question on its own. If the bank refuses a write partway through, some questions end up reset and others keep their old counts, which leaves the figures inconsistent. The reset should be all or nothing: either every selected question is cleared, or none is.

Right now cmdReset_Action opens the chapter or whole-bank set and walks it row by row. For each row it calls Edit, sets the values through the drill window's memory-box fields, and each row's Update stands on its own. A failure partway leaves a half-reset bank. Bulk writes elsewhere (clearing memories, cloning, renaming and merging chapters) are getting the same all-or-nothing treatment through data::Transaction, so I'll use that here too rather than inventing a separate rollback.

I open the transaction on QZ7CD before querying the set. I require batch.ok() before the loop starts, add it to the loop condition so the walk stops at the first refusal, and call commit at the end. One subtlety matters here. frmMainWindow() is currently called inside the loop, and reaching that window may connect it. I hoist it above the transaction so that happens before the bank is held, and the window is fetched once, not once per row. The drill-session teardown after the reset stays as it is. A test should make one row's update fail partway and check that no question's counts change. It should also check that an empty chapter commits cleanly.